When formatted text is pasted as a sequence of runs and paragraph breaks, each run should land right after the one before it, and the caret should end up just after the last inserted piece. Today the insertion point is tracked by moving the text cursor after every run. Large pastes with many small formatting changes then depend on that repeated cursor movement for both run placement and the final caret position.

Right now `insertPieces` inserts every run at `cursorRange`. When `XTextPortionAppend` is available it calls `insertTextPortion` and then drags `cursor` to the end of the returned range so the next run follows. At the end it puts `point` at `cursor->getEnd()`. So the cursor is repositioned once per run, even though `insertTextPortion` already returns the range it created. I want to keep a text range `at`, starting at `cursorRange`, and feed each portion's `getEnd()` straight into the next `insertTextPortion` call. The cursor is then moved only where it is really needed.

The places that still go through the cursor need care. The paragraph break is inserted at `cursorRange`, so before it I move `cursor` to `at` if `at` has moved away, and after it I collapse the cursor to the end and reset `at` to `cursorRange`. The fallback path uses `insertString` plus `apply` on `cursorProperties`, so it keeps working on the cursor. In that branch `at` stays equal to `cursorRange`, which keeps both paths consistent. The final `point->gotoRange` has to use `at`, because the cursor no longer follows the portion path. A test should paste alternating formatted runs around paragraph breaks, then check the text order, each run's formatting, and that the caret lands after the last run, both for a run ending the paste and for a trailing break.